The plug-in tells hosts it has no tail, yet after the input stops its output keeps dying away for a fraction of a second. Hosts that stop processing silent tracks can cut that off. The plug-in should report a tail long enough to cover it, and the hosted-instance check should confirm the host actually sees it.

Today checkLayoutsAndTimings loads the built plug-in as a hosted instance and requires getTailLengthSeconds to be exactly 0.0, which matches the processor returning 0.0. After the input stops, though, the DC blocker at 5 Hz releases what the held signal built up. At the most drive and output level this stays above -96 dBFS for up to about 0.39 s. The processor will now return 0.5 s, and this check has to expect that value.

I can't compare for exact equality here. The comment I'm adding notes that the host is told the tail in samples, at the rate the instance was created with, so the value read back from the instance can be rounded. I'll allow a difference of less than one sample at 48000 Hz. The failure message should print the value it actually got. The plain-processor unit test only bounds the tail above 0 and at most 1 s, so this hosted check is where the exact value is pinned down.